On a machine where the library's web process extension is not installed, file pages are already refused, but scripts still run through the engine's own evaluation. That hands the whole result to our process before it can be measured, so the result-size bound does nothing there. Scripts should be refused with an error in that case, and tests need a way to act as if the extension is missing.

Today, when the extension is found, a script runs in the page's process. There its JSON text is measured as it is made and cut off at the bound. When the process has no extension, the engine's own evaluation runs the script instead, which is why `ScriptCall` still keeps the `source`. That fallback brings the full result into this process, so a large string or a value that repeats one array many times arrives whole, and only then can it be measured. Measuring afterwards cannot fix this, because the cost is already paid. So I drop the fallback. When `extensionFolder()` is empty, a new `refuseScript` answers the completion with an error and tells the delegate through `didNotice`. The reason given should say that the extension is missing. The log line and the class documentation need to mention scripts as well as file pages.

The folder lookup is cached once in a static, so a test cannot uninstall the extension. I add a main-thread flag that makes `extensionFolder()` return an empty value, and a public `setExtensionForTesting` to set it, which takes effect at once. Whether a process can still start without the extension after a positive lookup probably needs a look. The test should set `Missing` and restore `Located` even if it fails. It should then check three things: `loadRequest` of a readable file page returns false, evaluating "6 * 7" yields an error, and exactly one delegate error mentions "extension is missing".